Our code, tests included, puts a (void) cast in front of many calls whose result nobody needs: adding to or removing from an array, reading parameter values from an engine, or building a preset manager only to see it throw. Many of these casts carry a short comment such as "grows or throws" or "an index of the list" to explain them. This is noise. It also hides the few places where a result is dropped on purpose because the call can fail. I want those casts gone from this preset-manager test file so it reads plainly and matches the rest of the code.

In this test file, the ShortEngine override, the EngineValues and Value helpers, the excluded-globals test and the creation-failure test all cast away a return value. The calls are array AddItem and RemoveItems, the engine's GetParamValues and GetParamValue, and LPresetManager::Create. In every case the result is unused, or the test checks its effect some other way: the entries array, the out-value, or the exception thrown by Create. The casts do nothing at runtime. They only quiet a discard warning, and the trailing comments exist only to defend the casts.

I am dropping them all across the project, not only here, so that a (void) keeps one meaning: "this can fail and we accept that." The call in LMidiCommInterface that posts a notification to the centre keeps its cast and its comment, because that post really does fail after shutdown. Where a comment says something true about the code and not about the cast, I keep it, for example "it is a child", "Empty when it has none" and "new looks start hidden". The ones that only justify the cast, like "grows" or "1 when it clipped already", go away with it. One point still needs a look: whether these functions are marked nodiscard in their headers. If they are, the build would warn on every bare call, so that marking has to be removed too, or the warnings-as-errors build will break.

Behaviour stays the same. ShortEngine still drops the last value, EngineValues still fills from range 0 to 145, and the Create test still expects the 80070057 failure text. No new test is needed. The existing suite should pass unchanged, and the build should stay free of unused-result warnings.